The simulator's test sources are not laid out consistently. Some lines run past the column limit the project's formatter enforces, and access labels, trailing comments and brace spacing vary from file to file. Running the formatter over the tests today rewrites them, which adds noise to every review. Bring the tests into the formatter's style, without changing any test's behaviour, so that later diffs show only real edits.

This is formatting only. In the pseudo-terminal line tests, one call to writeManyRequest is split across two lines even though it fits within the limit, so it should be joined into one line. The 24-iteration loop in FaultRatesAreReproducibleWithTheSeed is too long, so its body should move onto its own line. The formatter also wants a space in `struct stat st {}`. It looks odd, but it is what the tool produces for a braced declaration after an elaborated type, so I accept it rather than fight the tool or wrap the line in format-off markers. The shared test helpers and the other test files need the same pass. That covers wrapped parameter lists in readRequest and writeManyRequest, the public and private labels in DirectMaster and LineMaster indented by two spaces, realigned trailing comments, and the long lambda in the parser cases broken out.

The risk is that an edit changes meaning, for example in brace initialisers such as the Bytes frame in writeManyRequest, which now lists one element per line. I need to check that the element order and count stay the same. Every test should still pass as before, and no new test is needed. A useful check afterwards is that running the formatter again changes nothing.